When the practical summary runs over a folder of submitted score files, a damaged submission, such as a file holding binary junk or an empty file, should not spoil the result. Each damaged file should appear as a student with a score of 0, be counted in the number of examinees and in the below-60 band, and leave every other student's score and row untouched. Separately, refusing a file that is not a lab must leave the running lab fully able to score exercises, not just looking unchanged.

The existing summary test covers four readable submissions in different encodings, including an older file with GBK text beside a UTF-8 score, and expects a distribution row and a "考试人数:4    总平均分数:77" line. I need to know how the reader behaves when a file has no parsable score section. My guess is that such a file either aborts the whole summary or disappears from it, so the headcount and average come out wrong. The classroom view I want is that a damaged hand-in is still a hand-in that earned nothing. It should get its own row with 0, add one to the examinee count, and land in the "<60" band. Skipping it would hide a student. Failing the run would penalise everyone else.

For the test, I am adding two more students to the same folder. One gets the bytes of the binary.lab fixture and the other an empty file. The body should then be exactly eight lines: six student rows, the distribution row and the totals row. I am pinning the first row, "   1     张三       91     0 0", so I can see the readable students keep their numbers. The four existing scores sum to 308, and over six students that gives an average of 51. The distribution should read 1/1/1/1/2.

The second test already checks that the config, transcripts and submission flag survive when several non-lab files are opened. Those are surface checks, and a refused load could still leave something the scorer depends on half-replaced. So I am scoring a fixed two-line exercise, a ping worth 4 and an interface address worth 3, before the refusals and again after them. Both times the total should be 7. If the second score comes out lower, the load path is touching lab state before it decides to refuse the file, and that needs fixing there.